The lesson window's drawing and click-handling code repeats itself. Each source file keeps its own private copies of the same colours and the full-border height, and in one case two files give one colour name two different values. When either radius list is chosen, the two handlers run the same five steps. When PQ is chosen, its handler redraws the circles, the PQ segment with its length, and the P/Q labels with their dots, all of which the general figure drawing also does. I want one shared set of look values and one copy of each drawing step. Then a colour or layout tweak happens in one place, and the figure cannot drift between the two paths. What appears on screen must stay exactly as it is.

Right now the click-handler file defines kRed, kBlue, kGreen, kDarkGreen, kMagenta, kCyan and kFullBorder in its own anonymous namespace, and the drawing, layout, hover and back-navigation files each keep overlapping copies. CboR1_Click and CboR2_Click both end the same way: they show the radius name label and its digit label, reset the list's back colour to backColor(), call DrawCircles and enable Timer5. CboPQ_Click copies the figure by hand. It sets width 2, draws both red circles and the blue PQ segment, and prints PQ in 8-point bold blue above the midpoint. It then switches to 10-point bold red, prints P and Q just below the centres, and puts a width-3 dot on each centre, green on P and dark green on Q.

I'll move the constants into a shared look header and pull in its namespace, so this file keeps using kRed, kDarkGreen and kFullBorder under their current names. One trap needs care. This file's kDarkGreen is 0x00008000, but the layout file's kDarkGreen, used for the help arrow, is 0x00004000. Sharing one name would quietly recolour one of them. The darker arrow value therefore gets its own name, kDeepGreen, and kDarkGreen stays 0x00008000 for the Q dot.

For the radius handlers I'll add radiusChosen(name, digit, list) for the shared tail. In CboR1_Click the R1 labels are shown after the prompt is formatted, and the helper keeps that order, so nothing moves. CboR2 keeps its HighlightCase and border-height branch before the shared tail.

For CboPQ_Click I'll split DrawCircles into drawCentres(qDot) and drawCirclesAndLength(). DrawCircles then draws the centres with a green Q dot, then the circles and length, then ShadeCommonRegion. CboPQ calls drawCirclesAndLength, sets the 10-point bold red font, and calls drawCentres with dark green. Only the Q dot's colour differs between the two paths, so that is the one parameter. The letters already take whatever font and colour the surface has, which is why CboPQ still sets its font before the call. I still need to check that drawCentres sets draw width 3 before each dot, as CboPQ did, and that the P dot stays kGreen. Otherwise the dots could come out at width 2, left over from the circles.

The header gains the three new private declarations, and the other files switch to the shared values. A test should check that after choosing PQ the Q centre pixel is 0x008000 green, not 0x004000, and the P centre is 0x00C000. It should check that both circles are red, the PQ label is blue, and the help arrow keeps its darker green. After choosing each radius, the matching labels should be visible, the list should show the window background, and Timer5 should be running.